The search benchmarks repeat the same steps over and over. Each one closes the shared query, sets the statement and reopens it. The combined-search first-rows and full-count benchmarks are two nearly identical bodies that differ only in what they count at the end. When the way a search runs its statement changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the duplication gone. The benchmark names and what each one measures should stay as they are, so results remain comparable with earlier runs.

Right now BM_CombinedSearchFirstRows and BM_CombinedSearchFullCount each build a store::Query on lib.db for "tqBUKU" with "SELECT * FROM tBUKU". Each builds the Combined statement from kTexts[state.range(0)], and each runs close, setSql and open inside the timing loop. The only difference is the final DoNotOptimize: fetchedCount in one, recordCount in the other. BM_ItemCodeSearchOnEnter repeats the same three calls for the on-enter statement. The triple is really "what every search does to the shared query", so I want it named once.

I'll pull the close/setSql/open sequence into a small runStatement(q, statement) helper and call it from all three loops. For the two combined benchmarks, I'll write one combinedSearch(state, fullCount) that does the setup, the loop and describe(state, q). The two registered functions then become one-line wrappers passing false or true. Keeping the registered names means the BENCHMARK registrations and their argument ranges probably need no changes, though I should still check them. I'm choosing a bool over a callable or template parameter because there are only two variants. A ternary between fetchedCount and recordCount is the simplest way to keep each one doing exactly what it did before.

One edge I need to respect: the ternary goes inside the timed loop, so its branch cost is now counted. Next to opening a query that cost is negligible. The order of calls and the describe at the end stay the same, so the matches counter and the label are still computed from the same final query state. Before and after, the first-rows variant must not trigger a full count. For that reason the helper must not call recordCount itself. A quick run of both variants on one text should show the full-count version still slower and the matches counter unchanged.